The table of listed-name cases in the pending-list tests is a row of seven bare true/false values per case. Reading any row means counting commas against the field comments, and a value in the wrong slot compiles silently and tests the wrong thing. The rows should state by name which properties each case has, with anything unmentioned understood as false. The seven cases and their meaning must stay exactly as they are now.

Each entry in kNames fills the Name struct by position: copyWaits, folderInPlace, safe, owed, applies, staysListed, pending. Most of the values are false, so the few trues that tell one case from another are lost among them, and nothing checks that a true lands in the intended field. I considered only adding comments beside each row, but they can drift from the values. Instead I give every bool in Name a default of false and write each row with designated initializers that name only its true fields. Default member initializers keep Name an aggregate, so designated initialization works. Designators must follow declaration order, so every row has to list its fields in struct order, safe before owed before staysListed. This also needs C++20, which I still have to confirm the test target builds with.

The main risk is changing a case while rewriting it, so I check each row against its old values. "waits" is copyWaits, safe, staysListed and pending. "applied" is copyWaits, safe and applies. "gone" is only safe. "gone but owed" is safe, owed and staysListed. "blocked" is copyWaits, folderInPlace and safe, and "blocked and owed" adds owed. "unsafe" is copyWaits and owed. No test logic changes, so the existing tests should pass unchanged against the same seven cases.